The text file tests create and clean up their own temporary directory with mkdtemp and remove_all. The report tests do the same in a separate helper. That is two copies of one idea, and the two differ in naming and in how they handle errors. Tests that need scratch files should share one helper for throwaway directories, so the behaviour stays consistent and new tests don't reinvent it.

Right now TextFileTest builds a temp directory in SetUp from ::testing::TempDir() plus a mkdtemp pattern, and asserts that the call succeeded. TearDown calls std::filesystem::remove_all, and Path and Write join names onto directory_ by hand. The report test support header has its own ScratchDirectory class. That one uses temp_directory_path(), stores an empty path when mkdtemp fails, ignores errors on removal and offers File(). I want to move that class into its own ScratchDirectory.h in testsupport and have both suites use it. This is better than copying the TextFileTest fixture logic into the reports side, because the RAII object already ties cleanup to its lifetime. That lets me drop SetUp and TearDown altogether.

The shared class needs a Write(name, bytes) that writes in binary and returns the path, matching the current fixture helper, since the line-ending tests depend on exact bytes. One thing gets lost: mkdtemp failing is no longer an ASSERT in SetUp. A failure would now probably show up later as an Open failure. The report header has to include the new file, and stdlib.h can leave this test. The existing tests are enough to show that Path and Write still behave as before.